The MQTT port's settings page is built by hand, with its own line edits and check boxes for the broker host and port, client id, user, password, "save password", TLS, CA file, keep-alive and the topics. The TCP port's page already comes from its described settings. The MQTT page should come from the settings the port describes in the same way. It should look and behave as it does now: host and port in one row, a blank at either end of the host ignored, and a password that is never shown again once it is entered, only noted as set. That way both network ports share one page mechanism and stay consistent.

Right now `TMQTTPort::Describe` only gives key, getter and setter for each setting, plus `Limits(5, 65535)` on keepAlive. That is enough for reading and writing the file but not for building a page. The page uses dedicated widgets such as `EditMqttHost`, `EditMqttPassword` and `CheckMqttSavePassword`. The tests are moving to `FieldAs<...>(TPortKind::Mqtt, key)`, so those widgets must come from the schema. For that, every MQTT setting that appears on the page needs a row kind, a caption key, and whatever extras that row kind takes.

Host and port share one row, so host becomes `srTextPair` with `Second("port")`. Its items are the two tooltips, "uinterfacesheet.sintfip" and "uinterfacesheet.sintfport", and `.Trim()` strips the blanks from a typed host. Port keeps no row of its own, because the pair row carries it. clientId, user, caFile and the topics are plain `srText`. keepAlive keeps its limits and gets `srInteger`. savePassword and tls are `srCheck` rows with an empty caption, and the check box text sits in Items. The password becomes `srPassword`, writing through `SetPassword`. Its `HeldWhen` looks at `Password()`, which is the in-memory secret, and not at `StoredPassword`. The row should say "(festgelegt)" even when the secret is not saved to the file. "mappings" keeps no row because it has its own panel.

Order needs care. savePassword has to stay ahead of password in the declaration, because reading the file depends on it. On the page, though, it belongs below the password field. Instead of reordering the declarations, I give password `Order(1)` and savePassword `Order(2)`. The settings that follow, tls, caFile, keepAlive and the topics, also get `Order(2)`, so they stay after the password in their declared sequence. I still need to check that rows with the same Order keep their declaration order and that the default is lower than 1. If either fails, host, clientId and user would not stay on top. I also still need to confirm that the caption keys exist in the translations.

The tests should pin down three things. The password field uses password echo and is empty after a value is typed and the field is left. Its placeholder then shows "(festgelegt)". Clicking save password fills `StoredPassword`. A keepAlive of "2" is refused and the old value kept, and the host is stored trimmed. The file keys and their order stay the same, so files read and write as before. The hand-made MQTT widgets and their wiring in the page still need to be removed.